In the least-squares window, "Применить" refuses when the refined column with terms is shown, that is, the fit with a constant, a trend or known periods. The user has to clear the checkboxes and the known periods before anything can be applied. Applying should instead carry that fitted model as shown to the plot, the report and the CSV export. "Вернуть" should restore the search's original fit without terms.

Today the engine only accepts new coefficients through ReplaceCoefficients, which overwrites the table's A/B/C harmonics. It has nowhere to put a constant, a trend or the terms that go with them. So the window has to refuse whenever ShowsTermsColumn is true. I want an Engine::AdoptModels that takes both refined HarmonicModels and the FitRequest describing their terms. It checks that a fit exists and that both models have the table's HarmonicCount, and throws std::logic_error otherwise. It copies the harmonics into A/B/C and A2/B2/C2 and sets terms_ from TermsOf. It stores the models in models_ with their Kind fixed, and zeroes Constant or Trend when that term isn't adopted so stale values never leak through. It recomputes RelDeviation and SavedDeviation with ModelDeviation over the observations.

Rather than special-casing this in the window, I keep the terms in the engine. That way the report, CSV and plot read them from one place. Restore must first adopt plain models with an empty FitRequest, or terms_ would outlive the restored table. The test should pin that the constant comes out near the true level. It should check that the report keeps its own lines and then lists the terms, that the CSV mentions c0, and that restoring brings back the original report and plot image.